The DST benchmark measures decoding throughput only. It says nothing about what a join or a seek costs the playback thread. That cost matters because the parallel decoder's close used to wait a fixed grace period per worker, about 20 ms each and roughly 160 ms for eight slots, which is longer than a device buffer. The decoder's stop path is being reworked, and the unit test now only asserts a loose bound. The benchmark should report precise figures for resetting a kept decoder and for closing one. Each should be measured both idle and with a full ring of frames still in flight.

Today the benchmark times whole-stream decoding. It times the single-threaded frame decoder, the parallel decoder with 8 slots, and ffmpeg's DST and plain DSDIFF paths, and it reports CPU and wall clock as multiples of real time. Nothing in it looks at the two operations the playback thread does at a track join or a seek: reset on a decoder it keeps, and close on one it drops. Those used to be dominated by a per-worker grace period. The decoder is moving away from that, with a discarded slot state, workers answering a reset without decoding, and a stop patience. The unit test can only promise "well under 100 ms", and it points at this benchmark for the real numbers. So the figures belong here.

I add a small timing helper that takes a label, a run count, an untimed prepare step and the timed operation. Each run's wall time on the calling thread goes into a vector in microseconds. After sorting, it prints the median and the largest value. I report the median because a mean would be pulled around by scheduler noise. I report the largest because a playback thread cares about its worst stall, not its typical one. I use the wall clock through the existing wall_seconds, not CPU time, because the cost here is the time the calling thread spends waiting on workers.

There are four cases on stereo DSD64 with 8 slots, 40 runs each. Reset with an empty ring and reset with seven frames in flight both reuse one decoder, since reset keeps it. Close with idle workers and close with seven frames in flight each need a fresh decoder built and initialised inside the untimed prepare step, because close ends the decoder. Initialisation uses the format's channels, 44100 times fs_factor, and 75, which matches the test. The in-flight state is slots − 1 frames submitted and none collected. I fill it by calling decode into the buffer of current_slot() for each of the first seven stream frames. That is the state a join or seek really finds, because the ring holds one slot back. The stream needs at least seven frames, which stream(64) should provide, though that is worth a look.

After reset the ring is empty again, so refilling it on every run of the second case is correct. I need to check that reset with frames in flight leaves current_slot() coherent for the next fill. At the end I release the decoder explicitly, so its destruction happens before join_costs returns. The helper needs <algorithm> and <vector>.

This is a report, not a test. The header comment gains a line about it, and main calls it after the throughput summary. The pass/fail bound stays in the unit test, which checks close right after init against 100 ms on a loaded machine and under sanitizers.